The AVX2 scanning code keeps writing the same two small operations itself: an unaligned load of 32 bytes, and the test that marks each byte that is an ASCII digit. The epoch-line pass has its own file-local helpers for both, and the plain-bytes test in another file spells them out inline. These copies can drift apart, and each new vector routine is tempted to add another. Both places should use the single shared definitions in the blocks helpers, so every AVX2 scan classifies digits the same way. Behaviour and speed must not change.

In this file passAvx2 uses two file-local inline helpers. load32 wraps _mm256_loadu_si256 on a char pointer. digits subtracts '0' from every byte, takes the unsigned minimum with 9, and compares that with the difference, so a byte comes out all ones exactly when it lies in '0'..'9'. The function loads the EpochTemplate masks (want, exact, digit + 32, number) through load32, loads the two 32-byte halves a and b of each line through load32, and builds da and db with digits. It already reaches into textrec::detail::blocks for charBits and spells that namespace out in full.

The problem is duplication, not a fault. plainBits in the other file repeats the same loadu and the same sub/min/cmpeq digit test inline. The blocks namespace already holds shared byte-block helpers such as charBits, so load and digitBytes belong there too. The shared header then defines them once, and this file and plainBits both call into it.

Here I drop load32 and digits. I add a namespace alias, blocks = textrec::detail::blocks, at the top of passAvx2. That keeps the calls short, and I use it for the existing charBits call too, so the function names the namespace one way throughout. Every load32 becomes blocks::load, and digits becomes blocks::digitBytes. I considered keeping load32 and digits as thin wrappers over the shared ones. That would keep two names for one operation, which is the problem I am removing. A using-declaration for each helper would also work, but the alias shows at every call site where the helper lives, and that matters in a file that also has its own helpers.

What this rests on is that blocks::load and blocks::digitBytes are really the same operations. load must be an unaligned load, because p moves through the window at arbitrary byte offsets and the template arrays carry no alignment promise. digitBytes must return the full 0xFF/0x00 byte mask, not a packed movemask. passAvx2 goes on to AND and OR da and db with the blank masks as vectors, so a bit word would not fit. Both helpers also have to carry the PTSCAN_AVX2 target attribute, or be inline in a way the compiler will expand inside passAvx2, which has that attribute. If not, the intrinsics may fail to compile or may not inline in a translation unit built without -mavx2. I still need to check the header for these points.

Nothing else about the loop changes. The lf and blank broadcasts stay local, and the line-end logic with shortSpan, longSpan and the CR handling stays as it is. The 96-byte window bound through last = end - 96 is untouched, so the loads at p + 32 and the charBits read at p + 64 cover the same bytes as before. The static EpochTemplate and its rebuild when the station name changes also stay the same. plainBits changes in step in its own file, and other AVX2 files may have their own copies of the digit test that should move over later.

A test should fix the digit classification at its edges. '/' and ':' must not count as digits. '0' and '9' must. Bytes at 0x80 and above must be rejected, which the unsigned minimum handles. Beyond that, existing epoch-count tests should give the same LinesPassed results for the AVX2 path as for the scalar path. That includes lines ending in CR LF and windows near the 96-byte limit. It would also help to compare the AVX2 plainBits with a scalar reference on random 32-byte blocks.